The scroll benchmark reports time "after the song was open" on the assumption that the first spectrogram frame is drawn only after analysis finishes. The editor now shows the song while it is still being analysed, so that figure comes out wrong. The report should state this case plainly and keep the split when analysis finished first.

Today benchScroll always prints the first-frame latency as firstPixels ms, "of which" dropped + firstPixels - openedAt ms came after the song was open. That only makes sense when openedAt lies before the first drawn frame. The editor now displays the song while it is still being analysed, so the first frame can come before analysis completes. When that happens, openedAt stays 0.0 (probably because it is only recorded once analysis finishes, which I still need to confirm), and the subtraction yields exactly dropped + firstPixels. That number means nothing.

I branch on openedAt == 0.0. In that case I print only firstPixels and say it came while the song was still being analysed. Otherwise I keep the old split and reword "open" to "analysed". I considered clamping the subtraction, but that would hide the ordering, so I rejected it. A comment records why the frame may come first. The later percentile lines stay as they are.